The file loaders for hosts files and domain lists currently open paths directly on the real file system, so they cannot be run against anything else. Tests and callers should be able to choose the platform used for reading, so loads can be exercised or substituted consistently.

Right now ParseHostsFile, ParseDomainList, LoadDomainOnlyFile and ReadFileBytes take a path but no platform, and FilePieces opens its file itself through pieces.Open(path). Each loader therefore reaches the file system on its own, and no caller can put a different platform underneath it. I want the file-loading entry points to take the platform as their first argument and to live in a platform-level header, platform/file_loads.h. The parsers in core would then only deal with the text, and the I/O choice would sit with the caller. Piece-wise reading of a regular file moves to OpenPieces(platform, path, InputKinds::kRegularFiles, &pieces).

Every call site has to change along with this. In this concurrency test the only use is the Version helper. It parses the input to build the bytes we expect, so it now passes SystemPlatform() and includes file_loads.h in place of core/hosts_parser.h. The other CLI and real-file tests change in the same way. The expected bytes have to come out exactly as before, since these tests check that the CLI output still matches the writers.